When the service sends a flood of messages and every message box allowed is already open, each further reply is added to the last open box at once. Every addition lays that whole box out again, so a burst of replies re-lays it out many times in a row and the panel stalls. A burst should change the box only once, with the same text, cap and "not shown" count as today. Texts meant for a box that the user closes before they appear must not be lost; they should open boxes of their own.

Today `ServiceMessageBoxes::show` drops closed boxes from `boxes`, opens one box per text, and once `maxBoxes` are open it hands the rest to `join(boxes.last(), ...)`. `join` adds up to `maxTextsPerBox` texts straight into the box with `setText`, bumps `kTexts`, and counts any overflow in `kNotShown` and the informative text. Its comment says the box is changed once per reply. That holds for one call, but the service can send many replies in one turn of the event loop, and each reply relays out the box again. The cost grows with the size of the burst, and the text only gets longer.

I want `join` to gather texts instead of applying them. I will keep the pending texts and the overflow count in members, remember which box they belong to in a guarded `joining` pointer, and start a single-shot zero-interval `joinTimer`. A new `showJoined` applies everything when the timer fires, which means one `setText` and one informative-text update per burst. Deferring to the event loop fits better than batching inside `show`, because one `show` call already joins at most once. The repeats come from separate calls that only the event loop sees together. The timer gets an object name so a test can find it and check that it is pending.

The cap has to count what is still waiting. `shown` becomes the box's `kTexts` plus `waiting.size()`. Otherwise two replies in one burst could each fill the box up to `maxTextsPerBox`. Overflow collects in `waitingUncounted` and is added to `kNotShown` when the box is flushed, and the informative text shows that new total. If `join` is called for a different box than the one pending, I flush the pending one first so texts never go to the wrong box. `showJoined` clears its state before doing anything and returns early for a null box or for nothing to apply.

The harder case is a box that closes between the join and the flush. A closed box is hidden at once and deleted later, so the `QPointer` may still be live. At the start of `show` I check the pending box with the same "null or hidden" test used to prune `boxes`. If it is closed, the waiting texts go in front of the incoming ones, and they open boxes of their own as the newest free slots allow. I reuse that lambda for the pruning so both places agree on what "closed" means. The timer is connected with `&joinTimer` as context and is a member, so it cannot fire after the object is gone.

A test should cover several replies that arrive while the boxes are at the cap. Before the event loop runs, the last box's text is unchanged and the timer is active. After it runs, the box holds the joined texts and no more than `maxTextsPerBox` texts. The overflow count shown in the informative text should be the same as the old per-reply joining gave. Closing the last box before the flush and then sending another reply should show the earlier waiting texts in a new box. The existing flood tests should still pass, with `QTRY_` waits where they now read the text straight away.